The mixdown test that records the output mix onto the tracks only covers the case where the stream's thread keeps up. It says nothing about a thread that stalls, wakes up after a buffer switch, and lands partway into a half whose head the driver has already taken on both the play and record sides. In that late-wake case the tracks must still hold the mix sample for sample, apart from the stretches that are properly accounted as lost or unplayed. The loss must also be reported against both takes, so a silent gap cannot slip through.

Right now TheMixdownMixerRecordsTheOutputOnItsTracks boots the native engine with the ramp input, wires one native column to a stereo output, and checks the path delay against kNatElemRecordLatency. It then plays takes 1 and 2, records takes 41 and 42, and waits for rc.status to reach zero. Each written track is compared against the source take shifted by the latency, with FailedTakes, the unplayed runs and NoteLost excusing whatever the stream did not fill in time. That is one undisturbed pass. Whether a late stream thread is handled correctly depends entirely on scheduling luck, which in practice means it is almost never tested.

I want a second pass in the same test where the stream thread is held on purpose, right after the tracks start running. It should wake past a switch, within a half, after the driver has taken that half's head on both sides. This is the awkward case the existing comment already describes: "its head the driver had already taken". It should end up recorded a latency later as what the card actually played. I put the pass in this test instead of writing a new one because the setup is the same and I want the held run checked against the same expectations.

So I'll wrap the take setup, start, wait and verification in a loop over two runs, under SCOPED_TRACE. Each run uses its own take numbers, 41 plus ten times the run index, so the second run's written data can't be confused with the first's. The want lambda doesn't depend on the run, so it moves above the loop. I'll call KeepPlayed(true) once before the loop, because startFrame is read from KeptFrames per run and the kept stream has to span both runs. For the same reason, the set of critical threads is captured once, after Boot, before the mixer elements are created.

To find the stream thread, I'll compare holdthreads::Critical for the process against that starting set once rc.cloc is above zero, meaning the tracks are running. An empty difference is a hard failure with "no stream thread". Otherwise HoldLate gets the new threads and returns whether it actually managed the late hold. Other code may need work for this: HoldLate, holdthreads::Critical and Written for the new take numbers, so those helpers probably need a look to confirm they exist and do this. Whatever the engine does on a late wake (delivering the unfilled half a latency later and reporting the failure) has to hold up under this test.

The edge case is a hold that doesn't land the way we want. If HoldLate reports false, the run still checks the samples but doesn't insist on a failure. If it reports true, both takes must appear in FailedTakes, because a thread that woke inside a half whose head was already gone cannot have delivered it. A loss that nobody reports would otherwise hide inside the excused runs.

In every run, the test should pin down that each track is exactly kTakeLength plus twice the latency long. Every sample must match the latency-shifted source, apart from the stretches explained by reported loss or by what the card left unplayed, so WrongSamples comes back zero for each channel. In the held run, the failure must also be reported for both takes.